Setting one value of a DynamicArray, especially past the end of an attribute, needs its behaviour pinned down. Today the code first pads the attribute with value marks, then searches the attribute again and overwrites the new empty value. That is extra work on a common path. We want a value written in place, or past the last value with empty values filling the gap, to give exactly the string that editing the marked text by hand would give.

Today `set(attribute, value, text)` extends to the attribute, counts value marks with `countOf`, and inserts any missing marks at `endOf(attribute)` when the attribute is too short. It then runs `nth` over `attributeText` again and replaces that span with the text. So the past-the-end case writes twice and scans twice. It is also hard to see from the code alone whether the padding count and the later lookup always agree, for example on an empty attribute or when the target is exactly the last value.

I plan to split the two cases. If `nth` finds the value's span, I replace it in place and return. If not, I build one string of value marks followed by the text and insert it once at `endOf(attribute)`. The number of marks is `value - countOf(values, kValueMark)`, so that arithmetic has to match what `countOf` actually returns. I will check that again against the test rather than assume it. I am not doing a general rebuild of the attribute, because this keeps the in-place path down to a single replacement. The edge cases are an attribute that does not exist yet, which `extendTo` covers, and an empty attribute.

The test should not restate the implementation. It builds random strings, splits them by hand on `kAttributeMark` and then `kValueMark`, resizes both levels with empty strings, and puts the given text in place. It then joins everything back and compares the result with `array.str()`. It also checks that `get` on the array equals `get` on a fresh parse of its string. Attributes and values from 1 to 5 over short random texts reach both the in-place path and the past-the-end path.